Billing, analytics, accounts, lab and home screens all reach the signed-in session (user, clinic, money settings) through an object that lives in the home feature. That makes unrelated features depend on home internals. The session lookup and its change notification should be a shared core widget that every feature can use without reaching into the home feature.

Right now the invoice section includes the dashboard session header from features/home. In its constructor it resolves `m_session` with `DashboardSession::of(context)`, where context is the parent or else itself, and it connects `DashboardSession::changed` to `rebuild()`. Nothing in billing's use of the session has anything to do with the home dashboard. The dependency on that header exists only because that is where the session type happens to be defined. I want billing to depend on a session view in core/widgets instead. The sibling screens (analytics, accounts, home, lab) are moving to the same type, so the whole set needs to switch together.

This is a rename at the call sites. The widget still resolves the session from the same context. It is still null-guarded with `if (m_session)`. It still rebuilds on `changed` and then calls `rebuild()` once unconditionally. `m_session`'s declared type in the header probably needs updating too. `SessionView` has to keep a static `of()` and a `changed` signal for these connects to compile. The home screen reads its names through `view()`, so I should still check that any accessors billing uses, like `money()`, keep existing. A test should confirm the section finds the session from its parent and rebuilds when `changed` fires.